The program can now classify sites by Köppen-Geiger, both after Peel et al. (2007) and with the arid border of the Beck et al. (2018) maps. The window's model column, however, only offers the six report models. Users need a way to choose the two Köppen-Geiger entries for an interactive run or batch. They should appear as check boxes in the same column, but they should start unticked. That way a report shows them only when someone asks, and existing reports look the same as before.

The form builds its model check boxes in addModelBoxes from a fixed table of ModelRow records. Each record holds the ModelEntry, an object name and a caption. Every box is created with setChecked(true) and stored in modelBoxes_ indexed by the entry. The table's size is orvalis::kModelEntryCount. That count is now 8, but the table still lists only six rows, so the two Koeppen-Geiger slots of modelBoxes_ would never get a box. The window also could not offer those entries at all.

I'll add a per-row ticked flag rather than special-casing the new entries after the loop. Keeping the default next to the caption keeps the table the single place that describes each box, and the loop just calls setChecked(m.ticked). The six existing rows get true and the two Köppen-Geiger rows get false. That makes the window's starting state match kReportModels, which is what a report holds unless asked. It is deliberately not kDefaultModels, which is the default for tables, grids and Python and includes the Peel border. The captions use "Köppen" with the umlaut. The source encoding and QCheckBox's handling of a const char* caption probably need a check so the ö shows correctly.

Elsewhere, whatever reads modelBoxes_ into a ModelSelection should now cover all eight boxes. Saved settings or a batch run that assumed six entries probably need a look too. A test should pin down that a freshly built form has eight boxes with these object names, and that exactly the two Köppen-Geiger boxes start unticked. Reading the untouched form's selection should equal kReportModels.